The rich text box's API is inconsistent: getters such as SelStart, SelLength, SelCharOffset and TextRTF are capitalised, while the setters are lower-case (setSelStart, setTextRTF and so on), right next to QTextEdit's own lower-case setters. The setters should follow the getters' style, for example SetSelStart, SetSelLength, SetSelCharOffset and SetTextRTF. The typing-format helper should also take the calendar's own font description instead of a separate font type. The typing-format tests must be updated to match, with no change in behaviour.

Today the typing-format fixture loads a small RTF sample ("plain " followed by "bold" in bold) with setTextRTF. It raises "bold" by selecting it with setSelStart(6) and setSelLength(4), then calling setSelCharOffset(15). It then moves the caret with setSelStart(8) and checks that SelCharOffset is above zero. Reads use capitalised names and writes use lower-case ones. Because QTextEdit already has many lower-case setters, it is hard to tell which methods belong to the VB-style property pairs. I am renaming every selection and text setter to the Set form so each property reads as a matching pair. I am not keeping the old names as aliases, because that would leave two spellings, and the RichTextBox tests and the typing tests already use the new names.

The fixture also holds a TypingFont. The helper is being changed to take the calendar's font description directly, so the fixture declares a CalendarFont instead. It still sets Color through DesktopColor::fromQColor and sets Italic, so the new type needs at least those members. I still need to check that the family and size set above these lines map onto it the same way, since the first test expects "Times New Roman".

Nothing about behaviour should move, and the three tests pin that down. With the caret at the end (SetSelStart(10)), ApplyTypingFormat gives the caret the page font and no raise. Inside the text (SetSelStart(8)), the caret keeps the surrounding bold. With "bold" selected up to the end and a key press pending, the selection is removed first, which leaves "plain " with the caret at the end. Other callers of the old setter names and of TypingFont elsewhere in the project probably need the same update, and I will check them before building.